The valve pressure-drop page is an empty shell. It has no controls. "Calculate" does nothing, the drop text is empty, the slider maximum cannot be set, and nothing is offered to the circuit page to take over.

The page should work fully:
- pick a valve type, load that type's data file and list its sizes, with the type's picture
- draw the chosen size's characteristic, or that of a user-defined valve (coefficient and minimum pressure) via "Test"
- erase the diagram
- take the last pump flow from a right-click on the flow slider
- calculate the drop at a flow and intake pressure, showing it, logging it when enabled and making it available for take-over

Until then, the page cannot size a valve.

Today the page only sets its object name. `takeOver()` returns nothing, `dropText()` returns an empty string, and `setFlowSliderMaximum()` and `BitBtn10Click()` are empty. Any caller that relies on them, such as the circuit page's flow label running "Calculate", gets nothing back. I need to build the whole page:
- a tab widget with a database tab (type combo, size list, picture) and a user-defined tab (coefficient and minimum-pressure pairs plus "Test")
- an intake-pressure pair, the red drop label and "Calculate" below the tabs
- the diagram box, the flow slider with its "Use Flow" popup, and "Erase diagram" to the right
The header needs the new members and a small `ValveDiagramBox` widget.

The diagram box should only paint the diagram it holds, so a repaint never reads files or re-parses lines. All the work happens in the handlers, which pass a finished `ValveDiagram` to `setDiagram`. I keep `listDiagramRow_` so the page knows whether the diagram on show belongs to a list line:
- Clearing the list, or losing the selection, removes only a list line's diagram, not a "Test" diagram.
- `itemSelectionChanged` does not fire on a click on the row already selected. The `itemClicked` handler re-runs the load when that row is not the one on show, so a line can be shown again after Erase or Test.

The combo is editable, because a typed name is treated as a file name. If I loaded on every text change, each keystroke would try to open a file and show the load-error message. Instead:
- `activated` loads at once.
- Typing only sets `typedName_`.
- Enter, or focus leaving the combo, runs the load once.
The event filter ignores focus-outs caused by window activation, popups and the menu bar, since those are not a move to another control. I turn off the completer and use `NoInsert`, so the name loads exactly as typed and is not added to the list.

When a file fails to load, the earlier list and data lines stay and error 1000 is shown. The type picture is looked up by exact item text, and a service failure reports error 1001. A line that cannot be read gives a message naming its row and the native path of the loaded file. The fields of the last good line stay in `slots_`, and that row's diagram is cleared. "Calculate" with nothing selected on the database tab asks the user to select a valve first. "Use Flow" truncates the pump flow and sets it only if it is below the slider maximum; otherwise it shows the "flow too big" message. Setting the slider maximum also adjusts the tick interval in powers of ten, so ticks stay at least about four pixels apart, and sets the page step to a tenth of the span.

"Calculate" reads the slider flow and the intake pressure. It builds a `Valve` from either the user pair or the selected line and computes the drop. It then writes the drop to the label with two decimals, puts the drop in the window title, stores a `ValveTakeOver` (drop text, name, p0 and k text) and appends the report to the log when calculations are written. For a database valve the p0 and k texts come from the line's own fields, so the take-over keeps the file's notation.

Tests should run against a temporary data directory with a small valid file and one full of bad lines (short, non-numeric, comma decimals, zero or huge axes, a first flow out of range, a blank line). They should pin down:
- typing a name plus Enter fills the list
- choosing from the popup works
- selecting a line draws a curve and Erase empties the box
- clicking the line again redraws it
- each bad line yields its message and an empty diagram
- "Calculate" sets the drop label and log text
- the user-defined tab uses the pair values
- the no-selection message appears